The transfer client still cannot send anything. The call that ships agent metric batches and the call that ships to the gray transfer cluster both fail at once with "not ready". String metrics and third-party uploads on behalf of other callers have no working path either, so metrics pile up and never reach the transfer service. Every path needs to deliver real data: find the transfer address from config or name service, send the batch with the configured token and timeout, update the success and latency counters, and return clear errors and a result map that third-party callers can read.

Right now `Update` and `UpdateGary` discard their arguments and return `Errc::kUnavailable` with "not ready". Nothing reaches the transfer service, and none of the counters (`TransferSuccessNum`, latency, the third-party stats) ever move. I need a working client for four kinds of send: agent batches, gray batches, string-valued batches and third-party uploads. I also need the JSON helpers those uploads rely on.

The address comes from `cfg.transfer.addr` when it is set. Otherwise I take a random instance from "transferns" and format it as host:port. The gray path always resolves from "transfergray". For the main `Update` path, which carries the steady agent traffic, I borrow a connection from `GGrpcCache()` rather than dialing each time, and I hand it back with a small scope guard so every return closes it. When the cache reports that it created a new connection, I bump `TransferCreateGrpcConnections` and the create-nums gauge. On a failed call I clear that address from the cache, so the next attempt does not reuse a broken channel. The gray, string and third-party paths are lower volume and may point at other instances, so for those I use `DialPerCall` and skip the pool.

The token must stay out of request logs. I build the request, log `ShortDebugString()` only when the level allows it, and only then set the token. The main path logs at debug level and only when `retry == 0`, so retries don't flood the log. String requests are logged through a hand-written JSON form, and responses through a small JSON of Total, Invalid, Latency, Message and SessionId. Every agent, gray and string request gets a fresh session id from `NewSessionId()` and the agent IP from config.

The third-party upload shares one body for the normal and gray variants. The differences are carried in a small names struct: the log prefix, the session key spelling ("SessionId" vs "SessionID"), and whether it is the gray variant. That spelling split is unclear in origin, but callers read these keys, so I keep both. The result map starts with Total, Valid or Invalid set to 0, and the session key. I fill in a missing Ip or SessionId, and reject an empty Token before sending. Only the non-gray variant sets `RetCode`. An empty point list returns early with "empty point" on the normal path. If the service reports at least as many invalid points as were sent, I treat it as a total rejection and return an error. If it reports fewer, I record Valid as count minus invalid and add a message. The gray variant formats its message from the response total, not the local count.

For parsing the third-party request body, `ParseTransferRequestJson` reads SessionId, Ip and Token as strings. It accepts a null or missing MetricValues, rejects a non-array, and hands the array to `MetricValueReader`. Its errors are worded like Go unmarshal errors so callers see the familiar messages. `TransferRequestToJson` leaves out empty fields and includes the token only on request. `UploadResultToJson` writes the variant map as ints or strings. These probably need matching declarations in the header, and I still need to check that.

Tests should run against the upstream simulator over loopback. They should check that every metric field arrives and that the token reaches the server. The session id should match the UUID v4 pattern and differ between calls. A second `Update` should reuse the pooled connection without raising the create counter, and `TransferSuccessNum` should go up by the batch size. A simulated outage should give an error and clear the cached connection. The third-party tests should cover the empty-token, all-invalid and partial-invalid results.